The server's observers learn of connections only by integer slot index and then ask the server for peer address, port and name by that index. That index can go stale, or point at a different client, once the connection list shifts, and every lookup has to guard against bad indices. Observers such as the headless console should get the connection itself, so they report the right peer.

Today CHeadlessConsole's OnConnected, OnDisconnected and OnLoggedIn take an int index. ConnectionLine then calls m_server.GetPeerAddress(index) and GetPeerPort(index), which return sentinel values (0xFFFFFFFF, 0xFFFF) when the index is bad. The server calls OnConnected with GetConnectionCount() - 1, which assumes the new connection is last. Index-keyed accessors are fragile. A disconnect notice in particular may reach us when the slot no longer holds that client. I am moving the observer interface to pass const CConnection&, and the server is dropping its per-index getters. So the console reads PeerAddress() and PeerPort() straight off the connection.

The console line still shows a bracketed position number. I keep it by asking the server for PositionOf(connection) rather than storing an index, which matches the "Closing [n]" message. The header overrides and every other observer or listener (CRouter's OnSubmitted and OnTerminalSubmitted) change to the same signature. A test should feed the console a connection and a fixed TimeSource, then check that the printed line carries that connection's address, port and position. It should also check that a disconnect reports the departing peer, not a neighbour.